When a span's candidate lag is checked for a stretch it cancels, the cancelled tiles are searched across the whole span from bStart to bEnd, even though the lag was refined only over the blocks that candidate explains (from to to). The reported stretch can therefore sit in blocks the candidate does not explain, where its fit means little. The stretch should be looked for only where the candidate explains the blocks. Separately, the result of choosing a matched run's lag carries a candidate index that never differs from the run's own. It should return just the refined lag.

Two things in this part of the file bother me. One is a real misbehaviour. The other is clutter I want gone while I am here.

The misbehaviour is in the loop over candidates that looks for the longest nulled stretch. For each candidate it computes `from` and `to`, skips it when `to <= from`, and refines the candidate's lag with `refine::refineSpan (full, from, to, ...)`. So the offset is fitted only over the blocks that candidate explains. The very next call, `refine::nulledTiles`, is then handed `bStart` and `bEnd`, the bounds of the whole span. Tile positions are rebuilt as `bStart + t * tile`, clipped to `bEnd`. The result is that an offset fitted on one stretch is tested for cancellation across the entire span. A run of nulled tiles outside `from..to` can win `bestLength`, even though nothing supports that lag there. It is probably a chance cancellation, or a repeat explained better by another lag. The fix is to call `nulledTiles` over `from..to` and to build `s0` and `s1` from `from`, clipping to `to`. Then the tile indices line up with the range actually searched. I also want a short comment saying the explained blocks are where the stretch may lie, so nobody "simplifies" it back to the span bounds.

I considered keeping the span-wide search and rejecting stretches that fall outside `from..to` afterwards. That would still let a stretch straddle the boundary. It would also compute tiles that are never used, so restricting the input range is the cleaner choice. With the range narrowed, the tile grid now starts at `from` rather than `bStart`. Tile edges shift, and a stretch's measured length can differ slightly from before. That is intended. The check `e - t >= 2` still requires at least two nulled tiles, and `s1 - s0 > bestLength` still picks the longest. A candidate whose explained range is shorter than a tile gives few or no tiles, and the `e - t >= 2` check simply never passes for it. That is fine.

The clutter is `RunLag`. `runLag` builds it with `run.cand` and replaces it with `{ run.cand, refined }` when a rival wins. So `cand` is always the run's own candidate and carries no information. The only caller I see reads `.refined` and ignores `cand`. I'll have `runLag` return `refine::Refined` directly, drop the struct, and strip `.refined` from the comparisons in the function and at the call site. The explanatory comment sits on the struct today. It moves onto the function and gets rewritten to say precisely what competes: the chosen candidate, rivals whose mean scores come near its own, and the run's own lags. A rival wins only if it leaves clearly less unexplained energy, the 0.794 factor, about 1 dB. The comment should also note that only where lags contend is more than one refinement done. Behaviour of the lag choice itself is unchanged.

Anything else that names `RunLag` or reads `runLag(...).refined` would break. I believe the call in the span loop is the only one, but I'll search the project to be sure.

For a test, I'd build B from an excerpt of A at one lag, covering only part of a span, with material elsewhere that cancels by coincidence at that lag. The test should then assert that the chosen stretch lies wholly within the candidate's explained blocks. A companion case, where the real excerpt is the longest stretch, should still find it, with bounds starting at `from`.